The prefilter that picks which dictionary keys might match a text keeps its scan bookkeeping inside itself: lazily built transition rows and the "literal seen in this scan" marks. Its only search entry point writes to the prefilter. A compiled dictionary's prefilter therefore cannot be shared by calls running at the same time on different threads. Each caller should be able to scan against one shared, read-only prefilter, with every call owning its own scratch state. The existing tests should show that several independent scanners on one prefilter give exactly the candidates a plain per-factor search gives.

Today find_candidates is a non-const member of Prefilter. It grows next_ and fills in row_of_ and scan_row_ whenever a scan reaches a state with no row yet, and it bumps scan_ and seen_in_scan_ on every call. The constructor also calls make_row(0) from link_automaton so the root's row can answer failure searches. That leaves the automaton's own tables, the trie edges, failure_, output_link_ and the literal-to-pattern lists, mixed in with per-scan writable state. The replacer wants compiled keys, the prefilter among them, to be shared across calls. Those calls would then race on these vectors.

I will split the writable part into a nested Prefilter::Scan that holds a const pointer to its Prefilter and owns row_of_, next_, row_chain_, scan_row_, seen_in_scan_ and scan_. make_row and enter move into it and read the automaton through the pointer. A mutex around find_candidates would serialize every call. Per-call copies of the whole Prefilter would throw away the point of sharing compiled keys. A Scan per caller costs only the rows that caller actually reaches.

link_automaton can no longer borrow a lazily built row for the root. It will build a local root_row from the root's child edges, with 0 for no child, and use that in child_or_root. The Scan constructor sizes row_of_ and scan_row_ by literal_at_.size(), presumably one entry per state, fills them with NO_ROW and SLOW_STATE, sizes seen_in_scan_ by literal_count_, and makes the root's row first, since make_row's failure chain ends there. On the replacer's side, the call's own state needs an optional Scan built once the keys' prefilter exists. Entry::compile returning a const reference fits the shared, read-only compiled keys. The remaining uses there still need checking.

The tests should pin down that Scans are independent. In the overlapping-factors test a Scan replaces the direct call, and the results stay the same: patterns 0 through 3 for "USHERS", and only the factorless pattern 3 for the empty text. In the randomized test each automaton gets one long-lived Scan plus a second one rebuilt every seventh text. Even-numbered texts go through the long-lived Scan and odd ones through the rebuilt one. That way a Scan with many rows already built and a fresh Scan with only the root row must both agree with searching each folded factor.